The help window's methods are named in lower camel case: showContents, showUsingHelp, browser, usingHelpUrl, bringToFront and updateTitle. Other parts of the project, such as the main form and the message-box test helper, are being moved to upper camel case. The help window should follow the same convention so the codebase reads consistently. Its callers need to keep working, including the WinHelp command handling and the accessor that hands out the help browser. Behaviour must not change. The same pages should open, the title rules should stay the same, and the window should still come to the front.

HelpWindow has six members spelled in lower camel case. showContents and showUsingHelp set helpFile_ and load a page, and each finishes with updateTitle and bringToFront. browser returns the HelpBrowser as a QTextBrowser. usingHelpUrl is static and builds the built-in "using" URL from kBuiltInScheme. bringToFront calls show, raise and activateWindow. updateTitle picks a title in this order: the document title, then the help file's name, then "Help". Nothing is broken. The need is naming consistency, since the main form and MessageBoxes are already moving to names like HelpFile, Settings, Form and Shown.

I will do this as a plain rename, not a wrapper layer that keeps the old names alongside the new ones. Two sets of names would defeat the purpose. The old names are few enough that changing every use in one go is manageable, and the compiler catches any use I miss. I keep Qt's own methods untouched: setSource, documentTitle, show, raise and activateWindow belong to Qt, not to us. Member variables such as browser_, helpFile_ and contentsAction_ keep their trailing-underscore form.

One point needs care. With browser renamed to Browser, the accessor and the browser_ member no longer differ only by the underscore. That does not clash. I also have to update the three lambdas in the constructor that call the contents, using-help and title methods. They capture this and call members by name, so if I overlook one, the build fails rather than behaving differently.

Outside this file, the header declarations change the same way, and the private pair becomes BringToFront and UpdateTitle. The WinHelp dispatcher calls the two show methods for HELP_FINDER and HELP_HELPONHELP, and helpBrowser calls the accessor, so both need updating. The static URL helper may be used by the HelpBrowser resource loader or by tests. That still needs a look, and a project-wide search for the old names will cover it. Tests that reach the help window through helpBrowser probably need no change, because that free function keeps its name.

For tests, the existing help-window checks should pass unchanged apart from spelling. The most useful thing to pin down is that HELP_FINDER still loads the file or the explanatory page, and HELP_HELPONHELP still loads the built-in URL with scheme kBuiltInScheme and path "using". The title fallback order should still hold. If a test compares the browser source to the static URL helper, it keeps that comparison under the new name.